On the order transmit page, the Cancel shown while an order uploads works only with the mouse. Users want the keyboard to cancel too, as on other waits: Esc from anywhere on the page, and Space or Enter on the focused Cancel. Tab must not move the focus away mid-wait.

Today the transmit page's Cancel is a plain CPushButtonCtrl created without WS_TABSTOP and never focused, so only a click reaches OnCancel. The wait's Cancel class, WaitCancelButton, already reports clicks, Space, and Enter (when pressed on it) to its owner. The trouble is that the main window moves the focus to the next field on Enter and Tab before the button sees those keys. That takes Enter away from the Cancel, and Tab moves the keyboard off the wait. So I give WaitCancelButton a PreTranslateMessage override. It claims WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_TAB. Enter goes on to its OnMessage. Tab is swallowed, which leaves the focus where it is.

On the page side, several things change. The page uses WaitCancelButton for m_cancel, focuses it in StartUpload when the page is visible, and hands the focus back to the page in OnUploadDone if the Cancel held it. Esc is handled in the page's PreTranslateMessage, on key-up, once per press. A click reaches OnCancel twice, once from the button and once as its command, so OnCancel returns early when m_cancelled is already set. The test should go through click, Esc, Space, Enter, and Tab followed by Enter. Each should cancel exactly once and keep the packed order ready for retry.